Restoring the base from a zip archive can leave Base half-replaced or polluted. Entries that lead outside the folder or are not plain files are skipped, and the rest is restored anyway. Files that are not tables of the data set, and files in subfolders, are copied into Base as well. Only one table gets its fields checked. If a file cannot be replaced partway through, the tables already moved stay in place. A restore should either install every table of the set, fully checked, or refuse and leave Base exactly as it was. Automatic archiving should also share the manual archiving path.

Today `RestoreArchive` extracts into a `QTemporaryDir` under Tmp and hands back the `ExtractResult`, so the caller reports refused entries after everything else has already been restored. It walks every file in the staging folder, subfolders included. For `.cds` files it calls `readTableFile`, but it checks fields only for `Rez_Work_Car.cds`, through `TDM::checkRezCarFields`. It then renames each extracted file into Base one at a time. If one rename fails it throws, and the earlier tables are already overwritten with nothing to put back. Anything else in the archive, such as stray files, nested folders or a second copy of a table under different letter case, lands in Base too.

I want the restore to refuse the whole archive up front. The zip layer must list the refused entries before anything is extracted, probably through something like `platform::refusedEntries`, which still needs a look on that side. If the list is not empty, I throw a `FileError` that names them. After extraction, only top-level files that `tableOfSet` recognises count. Each one is renamed to its schema spelling, and a second file for the same table is an error. Everything else stays in staging and is discarded with it.

Validation then covers every table, not just one. I parse the columns with `parseTableColumns`, check them with `checkTableFields` against the schema, and load them into a `platform::Dataset`. Any parse or load error is rewrapped with the table's name. That makes the special case for `Rez_Work_Car.cds` unnecessary, so the `dm.h` include can go. Staging creation becomes its own small function, and its own prefix keeps it apart from the folder that holds set-aside files.

Replacement is the delicate part. I could copy Base to a backup first, but hard-linking the current file into a "replaced" temporary folder is cheaper. With the link, Base keeps its file until the staged one is renamed over it, and a plain move is the fallback where linking fails. `existsOnDisk` also counts a dangling symlink, so such an entry gets set aside rather than overwritten blindly. On failure I undo the steps in reverse: each placed file goes back to staging or is removed, and each set-aside file returns to Base. If any undo step fails, I turn off auto-removal of the aside folder and put its path in the message, so the old files are not lost. `RestoreArchive` now returns the number of tables installed.

Callers have to change. The dialog no longer needs `reportRefused`, because refusal is an exception now, and it shows the returned count. Clearing the journal simply calls the restore. The import conversion elsewhere also matches table names without regard to case and rejects duplicates, which keeps both paths consistent. I am also pulling the archiving body out of `AutoArchiveBase` into `ArchiveBase`. A folder that cannot be created now throws instead of being silently skipped. A failure to write the settings afterwards is swallowed, since the archive itself exists by then. The automatic caller still swallows every `std::exception`.

Tests should pin down one property: a refused restore leaves Base byte for byte as it was. The cases are an archive with a damaged table, one carrying a symlink entry with a file beneath it, one with an entry that climbs out through `..`, and one with an absolute path. To build such archives I need a helper that writes entries with raw names and Unix modes, plus a snapshot of every file under Base to compare before and after. Renaming to schema case and rejecting duplicate tables also deserve checks.